Swing queries are slow because nearly every mesh vertex and tested point gets a full swing-angle measurement, even though most of them cannot lower the running smallest angle. For the plain tool profile (no tool assembly active), the profile is fixed for the whole query. That makes it possible to bound most points' take-off cheaply and skip the exact measurement when the bound already sits at or above the current angle. Query results must stay exactly the same. Any bound that is used must never exceed the true swing angle, including for points near bin edges.

Right now `makeSwing` fills in the frame, the limit, the reach shell, the slab and `takeoffPositive`, and nothing more. `pointTest` always calls `toolPointTest`. `vertexTest` stamps a per-vertex cache entry with the code from `toolSegPointAngleFrom`, using the running angle as floor. When that code is `kToolSegAbove`, the cached lower bound holds off later uses as well. Both paths pay for the library's full work on every fresh point. Most of those points end up only proving they don't beat the current minimum.

The header now offers a take-off table for the current profile, returned null when there is none. `toolSegTakeoffAbove` reads a bound from the point's squared distance and its offset from the swing plane, then subtracts the tabulated take-off from one arc tangent. I'll fetch the table once in `makeSwing`, and only when `toolAssemblyActive()` is false, since the table describes the single profile and not an assembly. A small helper, `above`, folds in the null check, so with no table both tests behave exactly as before. Calling the table inside `toolSegPointAngleFrom` alone would still leave `pointTest` unaccelerated. Keeping the choice in the swing object also keeps the assembly case out of it.

Edge cases matter here. Out-of-range distance bins, offsets not below the largest radius, and negative table slots all fall through to the exact routines. The bound must be not below the floor, not merely close to it.

A table hit no longer tells us whether the point is within reach. The header comment has to say so, and an out-of-reach point may now come back as `kToolSegAbove`. In `vertexTest` that is harmless, because the bound is only used as a lower bound.

In `pointTest`, a hit returns `kToolSegReach` without touching `*ioAngle`. The callers probably read that as "does not lower the angle", but I still need to check each one. The cached vertex bound stays valid because the running angle only falls.

The angle-bound test should place half its points at seeded distances and plane offsets, so that many land near bin edges. It should also accept `kToolSegAbove` for unreachable points as long as the bound is not below the floor. For reachable points it should still require floor ≤ bound ≤ measured angle.